In the results window, the list of strategies shows only a number and an expected value for each entry. That tells the user nothing about what the strategy actually is. To find out, they have to open it from the grid header and read the play trick by trick. Each entry should also carry a short summary of the play in words, such as "Finesse the Q". Clicking an entry should show that strategy the way its grid header does, with the summary in the header and the full line of play laid out in full, so strategies can be compared at a glance. The summaries must follow the interface language, and a long list must not freeze the window.

Today ConstruitManiements writes one line per strategy into the maniements_ memo: the padded number and TexteEsperance of the expected tricks. Nothing else goes in. The memo is passive, so the only way into a strategy is through the grid, where BlocStrategie puts the bare LibelleStrategie into the strategie_ header. A new mots module offers DecritStrategie and a DescripteurStrategies that give each strategy a summary and a list of line strings. The window needs to use them.

Describing every strategy can be costly when the whole list is shown, so I don't want to do it all inside ConstruitManiements. I'll keep a descriptions_ vector indexed by s−1 and a descripteur_ built once per fill. I describe the first 40 right away, then continue in batches of 20 through QTimer::singleShot(0). After each batch I rewrite the memo with EcritManiements, which adds the summary only to entries already described and puts the scroll position back so the list doesn't jump. A generation_ counter guards the timer lambda. Button2Click, Button4Click and every rebuild bump it and clear the vector, so a pending batch for an old list just drops out. Once the list is done, the descripteur is released.

Clicks go through an event filter on the viewport rather than a subclass. On a left-button release I map the position to a block number and pass it to ChoisitManiement, which checks the range and calls BlocStrategie(100 + s). That is the same code path the grid header uses, so the mode logic stays in one place. Line wrapping on the memo lets a long summary wrap under its number instead of being hidden past the edge. An empty memo has to be ignored, since a click there would otherwise give block 1.

For showing the line, I don't want to fight the fixed layout. A new ligne_ memo takes the same geometry as frequences_, wraps, uses Courier, and swaps with frequences_ while a strategy is shown. MontreLigne handles that and also puts an Aqua full-width extra selection on the list entry, moving the cursor there only if it isn't already on it, so a click doesn't cause a scroll. EffaceAffichages gives the panel back to the frequencies, and MontreMode calls MontreLigne just before Rafraichit, so opening a world does the same. A strategy can be opened before its batch comes round. AssureDescription describes it on the spot as long as the descripteur still exists and its slot is empty. The header keeps to one line by shrinking its pixel size from Police(12) down to 7 until the text fits, with the full text also as a tooltip.

On a language change, FaitLangue rebuilds the descriptions when descriptionsLangue_ no longer matches. That restarts the fill under a new generation. Descriptions already made in the old language are thrown away rather than mixed with new ones.

Tests should check these things. The first entry ends with its summary, in both French and English. A real click on the first entry selects strategy 1, its summary ends the header, the line panel's third line matches the expected first line of play, and its line count matches DecritStrategie. The frequencies hide while a strategy is shown and come back on a world click. A long list finishes describing between events, and a strategy opened early is described at once. The made-up single-strategy table now expects "Cash the winners" appended to its entry.